The first rung of the hint ladder, 方向, should tell the learner which clause is wrong and what kind of mistake it is, but never where the mistake sits. Today the repair labels its edits too loosely for that. Any swapped comparison operator and any changed constant is called a boundary mistake. Adding or dropping NOT, or swapping AND and OR, is called a missing or an extra condition. A hint built on these labels would mislead the learner. Each edit should carry an accurate kind, and the repair should give a short Chinese sentence naming each clause and kind, in the order they appear.

The maker labels every edit it tries, and the labels are too coarse. In the comparison swaps, every operator other than the current one is tagged 边界, so turning `=` into `<` counts as a boundary mistake just as `>` into `>=` does. Replacing a number or a string constant with another one from the answer is also tagged 边界. Removing a NOT is tagged 多余条件 unless it follows IS, and inserting NOT before IN, LIKE, BETWEEN or EXISTS is tagged 缺少条件. Swapping OR for AND is 缺少条件, and the reverse is 多余条件. These tags were good enough for choosing an edit. They are wrong if I want to show them to the learner as the first hint, and that is now the plan: the hint ladder names the clause and the kind before it reveals the place.

So I am splitting the kinds. 边界 keeps only the real boundary moves. For the comparison swaps, that is the case where the replacement is the first entry of `order` and the operator is neither `=` nor `<>`. The non-equality branch of `order` is built just above. I still need to confirm that its first entry is the inclusive or exclusive partner, >= for >, and so on. For `=` and `<>` the first entry is the other one of the two, which is not a boundary, so every swap there becomes 比较. Changed constants become 取值. NOT on its own becomes 取反, while IS NOT stays 空值. AND and OR become 逻辑. 缺少条件 and 多余条件 remain for edits elsewhere that really add or drop a condition. The header comment on Edit::kind should list the new kinds.

Next is the sentence itself, a free function `direction` that takes the edits by value. It sorts them by start with a stable sort so they follow the text. For each edit it builds a string from the clause, a full-width colon and a phrase for the kind. Identical strings are dropped, parts are joined with "；还有 " and the result is prefixed with "问题在 ". No edits gives an empty string. I keep `start` out of the output on purpose, because the place belongs to a later rung. The dedup works on the whole clause-plus-kind string. Two boundary edits in WHERE are named once when their phrases match, but the same kind in WHERE and HAVING is named twice, which seems right. This file probably needs `<algorithm>` for std::stable_sort, so I will check its includes.

The phrase helper looks at the replacement as well as the kind. For 边界, a LIMIT clause reads as 行数. A replacement of > or >= asks 大于还是大于等于, and < or <= asks 小于还是小于等于. Anything else falls back to a phrase about the value on the bound. 聚合 splits on whether the replacement is empty or DISTINCT, which points at removing duplicates, or something else, which points at the wrong statistic. An unknown kind is returned as it is, so a future kind still shows up in the sentence rather than disappearing.

I am not putting this wording in the hint ladder. That class waits for the repair asynchronously and decides when to show the hint. Keeping the text beside the edit kinds means the vocabulary lives in one place.

Tests should check that `>` to `>=` in WHERE gives exactly "问题在 WHERE：边界条件（大于还是大于等于）". A swap of `=` for `<` should give 比较, a changed constant 取值, a NOT 取反, and an AND/OR swap 逻辑. Two edits given out of order should come back in text order, joined by "；还有 ". Duplicates should collapse, and an empty list should give an empty string. Existing tests that assert 边界, 缺少条件 or 多余条件 for these edits will need updating. The repair test that expects "把 `91` 改成 `90`" should still find that edit, now as 取值.